Several test files pull in std::regex only to swap hyphens for underscores in GoogleTest parameter names, or to strip sanitizer warning lines from captured stderr. Regex is heavy to compile and slow for such trivial work. Each file should do this simply, and the naming rule should be written once and shared.

In this file, the worst-case suite's INSTANTIATE_TEST_SUITE_P builds a std::regex("-") in its name generator and calls regex_replace so that case names like "a-b" become valid GoogleTest identifiers. The golden CLI suite uses the same lambda. That is two copies of one rule, and each costs a regex include. A plain character replace does the job. I am putting it in a shared testing helper, parameterName, that takes the string by value and runs std::ranges::replace on it. Both suites then call that helper instead of repeating the lambda body. With regex gone here, I can drop <regex>. <algorithm> was probably only here for a similar reason, so I drop it too, and I will check that nothing else in the file needs it.

The stderr filter for the address sanitizer warnings in another test file moves to a line-by-line scan. I should check that the new check matches the lines the old pattern removed, where "==" is followed by digits. A test should pin down that names with several hyphens map every one of them and that names without hyphens stay unchanged.